Bringing a database up to the host schema, whether at first setup (createHostSchema) or in the 22/01/2004 update routine, runs slowly. For every table it probes the catalogue, once to see whether the table exists and again to list its columns. With many tables that adds up to a lot of round trips before any DDL runs. The result should stay the same: missing tables and columns get created, and nothing is changed or dropped. But the existing structure should be learned with far fewer queries for a whole schema.

Today completeTable calls db::tableExists for the table name. If the table is there, it calls db::tableColumns and builds an upper-cased, trimmed set of column names. It then issues an add-column statement for each ColumnDef whose name is not in that set. createHostSchema loops over allTables() and calls completeTable for each, and the update routine in the maintenance form does the same over hostTables(). So the cost is about two catalogue queries per table.

I'll read rdb$relation_fields once, filtered to non-system relations, and turn it into one set. Each table name goes in as "TABLE" and each column as "TABLE.COLUMN", trimmed and upper-cased, so it matches the upper-case names in the definitions. completeTable gets an overload that takes this set. The old two-argument form stays and reads the set itself, so callers that handle one table keep working.

One caveat is that the set is a snapshot. A table created partway through a loop will not show up in it, but each definition is visited only once, so that is harmless. The comment in the header should say the check runs against what the database held when the set was read. A table with no rows in rdb$relation_fields would look absent; that probably cannot happen for user tables, but it is worth a thought. Both loop callers need to read the set once before iterating. createHostSchema has to read it after the domains are created and committed.

A test should pin down a few things. A missing table gets created. A table missing one column gets only that column added. A complete schema returns false and runs no DDL. Lower-case or padded names from the catalogue still match.